On Windows, if the program is started while its running copy is still closing (window already hidden, process not yet exited), the new start hands over to that copy, is turned away, and ends with no window at all. The start should instead wait for the closing copy to exit and then open as the first instance. Otherwise the user's start is silently lost.

On Windows the guard finds the running copy's hand-over window and sends it the arguments. A copy that is shutting down still owns the mutex and still has that window, but it refuses the hand-over, and the window answers 0. The start currently treats that as the end of the road. It should take a 0 answer to mean "closing", wait for the mutex to come free, and then run as the first instance. It must not run beside the closing copy or give up. The guard's call seam probably needs a wait on the mutex. The fake-calls unit test can then pin the exact order of calls and the timeout given. Whether that wait can time out and what happens next still needs a look.

For the process test, I make the Win32 host linger. On WM_CLOSE it hides its window, refuses starts (reporting a count under "refused"), and ends only when the test posts WM_APP + 1. The test first sees the refusal. Then it checks that the second process is still alive and has written no report, so it is neither dead nor running beside the closer. It releases the first copy and expects the second to report ready, role first, and visible. A third start must hand over to it, making the count 1.